The upload run's messages cannot be translated. Every status line, error, progress label and piece of advice it shows is a fixed English string. Several are also stitched together from fragments, such as "Using account" plus a name, or "%1 waits for you" plus a separate advice clause. The account count in the failure summary is a bare number. I want every user-facing message from an upload run offered to translators as one whole sentence, with room to reorder placeholders and proper plural forms. Untranslated English output should read the same as now, so the client can be localised.

Today the upload run builds every message it sends with QStringLiteral. That covers the lines passed to sendStatus and sendError, the verbose lines for LVStatusBus, the progress labels for "Sending %1…" and "Compressing %1…", and the run errors kept in mRun.outcome.runError. None of these goes through tr, so no translation tool can pick them up. Some are worse than untranslatable. The account line is assembled as "%1 %2" from the phrase "Using account" and the name. The cache messages glue "Invalid cache file:" and "Validating cache file:" to a file name the same way. adviseOnFailures wraps whatever lv::failureAdvice returns in "%1 waits for you %2.", and failureAdvice returns only the clause that follows, opening with a parenthesised part. A translator given those fragments cannot produce a natural sentence or move the name.

Wrapping each literal in tr is the mechanical part. The structural fix is to make each translatable unit a full sentence with its placeholders inside it. "Invalid cache file: %1" and "Validating cache file: %1" become single strings. failureAdvice takes the account name and returns the whole "%1 waits for you (…), then press Upload." sentence for each kind, so adviseOnFailures just sends what it gets back. I could keep the two-part composition and translate both halves, but then word order across the halves stays fixed in English, which is the problem I'm trying to remove.

The account line appears in two places, prepareAccount and refuseUnreadableAccount, so I'll put it in a small helper next to installLine. The "----------\n" separator stays untranslated and is prefixed to tr("Using account %1"). installLine and failureAdvice are free functions, so they call LVUploadRun::tr to keep the strings under the class's context.

The run summary "Upload failed for %1 of %2 accounts: %3" needs a plural. I'll pass outcome.accountsWithData as the n argument and write %n in the text. The failed count becomes %1 and the list becomes %2, which means one .arg call fewer. tr substitutes %n before the .arg calls run, so the numbering works out. Strings that name things in code or files, such as rvUploaded, lvclient_postURL and .wdb, stay as written inside the translatable text, since translators should not change them. The empty status line sent at the start of finishRun remains a plain literal.

failureAdvice's signature changes, so every caller needs a look, and its declaration has to gain the account parameter. The other classes that report upload and addon messages, the transport, the addon installer and the automatic-upload retry notices, get the same treatment. In those I'll avoid splicing "The upload" in as an argument, and avoid adding a ": " plus first line as an optional piece, by giving each case its own sentence. The translation source files will then need regenerating to pick up the new strings.

For tests, the untranslated output should be byte-for-byte what users see today in most cases. The account line is still "----------\nUsing account NAME", and the cache messages are unchanged. The deliberate difference is that the advice now ends at "then press Upload.", with the full stop inside the sentence rather than added by the caller, so any expectations built on the old fragments must move. I want failureAdvice pinned for each kind, checking that it includes the account name, and to confirm it still returns an empty string for Passing. The failure summary should also be checked with several accounts to confirm %n and the other placeholders land in the right spots.